When someone pastes a design link into the address bar of a page that is already open, the window does not match what a freshly opened page with that link would show. Values the link does not name keep whatever the user typed earlier. A link that cannot be read whole changes nothing at all. The open page should end up showing exactly what a new page opened with that address shows, so that a pasted link means the same thing wherever it is used.

Today `typeDesignLink` returns at once when the link is not read whole. Otherwise it types only the values the link names and leaves every other field as it stands. That is right for a page just opened, because its fields still hold their start values. It is wrong for an open page whose address changes, because earlier edits survive and the result depends on history.

I don't want a second function or a reset done before typing. I'll pass the caller's intent as an explicit `ValuesNotNamed` choice, `Kept` or `BackToStart`. With `BackToStart`, a quantity the link does not name takes `startValue(q)`. A link not read whole counts as naming nothing, so every value goes back to its start. The early return has to go, because a bad link now also has to bring the start values back. The start values still go through the same type-and-leave path, so the handlers check them like typing. `skipField` still wins over both. Every existing caller, the test helper `takeLink` and the skip-field test included, has to pass `Kept` so that it behaves as before. The web host's address-change handler passes `BackToStart`.

The test should change every value first, then type a link with `BackToStart`. It should compare the result with a fresh window that took the same link. It needs a row for a partial link, one with an unreadable value, and the empty fragment, because the whole point is equality with a freshly opened page in each of those cases.